The grid's filter row only works with its single built-in in-place filter edit control. Column filters with a different editor, such as a dropdown or a date picker, cannot take part. Three things are wired to that one concrete class: typing into the filter row, forwarding wheel and cancel-mode messages to the active editor, and handing focus back to the editor. The grid should accept any kind of filter editor so that custom editors behave the same as the built-in one.

Today TypeIntoFilterRow, FilterRowMessage and FilterRowTakesFocus all take the result of m_filterRow->Editor() as a TInplaceFilterEditGx pointer. They call members specific to that class. TypeIntoFilterRow checks EditHandle() and posts WM_CHAR to it after PlaceEditor(true). FilterRowTakesFocus uses HasFocus(). FilterRowMessage forwards the message through Perform on the edit itself. Because of this the grid cannot work with any other editor type.

I want Editor() to return an abstract editor interface, IInplaceFilterEditorGx, and the grid to reach the underlying window through EditorControl(), which returns a TWinControl. I considered adding Visible, Perform and focus helpers to the interface, but that would duplicate what TWinControl already offers. Returning the control keeps the interface small and lets each editor choose which control it exposes. The concrete edit's own accessors map onto generic control calls. EditHandle() becomes HandleAllocated() plus Handle(), and HasFocus() becomes Focused(). HandleAllocated is the right guard here because calling Handle() on an unallocated control would create the window as a side effect. In FilterRowTakesFocus I convert the editor to a TWinControl pointer once, so the rest of the condition reads as before.

Other files have to change as well. The filter row class's Editor() return type needs updating, and TInplaceFilterEditGx has to implement the interface and return itself from EditorControl. Other callers of Editor() probably need a look too. Tests should check that a keystroke typed into an active filter row reaches the editor's window and that control characters other than backspace are refused. They should also check that wheel messages are forwarded only while the editor is visible, and that focus goes to a focusable editor that does not have it yet. All of this should hold for a non-edit editor as well.